The test suite is meant to build and pass on Windows as well as POSIX. The locale-folding test uses RunForked and setenv to run a check under the C locale in a child process. That step is POSIX-only, so the test cannot run on Windows. I want the test to still check on Windows the comparisons it can check there.

CompareTextLocaleFoldsBeyondAsciiInEveryLocale does two things. First it forks a child, sets LC_ALL to C with setenv, and expects "-1 -1" from two comparisons. Then it checks in the current process that "éclair" sorts before "Öl" and "Öl" after "éclair". Forking a child and setting the C locale in it with setenv does not carry over to Windows. The other test files in this effort take the same line on POSIX-only behaviour: they guard it with _WIN32 or skip it.

I don't want to skip the whole test. The two in-process assertions are portable, and they still pin down that folding beyond ASCII orders "Öl" against "éclair" correctly. So I wrap only the forked C-locale block in #ifndef _WIN32 and keep the EXPECT_LT and EXPECT_GT checks everywhere. I'll add a short comment saying why the block is guarded. Whether RunForked itself still compiles on Windows needs a look where it is defined.